When the time spent presenting a frame varies by a few milliseconds, as it does on a software rasteriser, the frame pacing loses the beat. A frame that ends only slightly late starts a new beat from its own end, so these small delays add up and the rate falls below 60. Small, occasional lateness should be absorbed so the steady rate holds.

PaceFrameEnd works in thirds of a millisecond. It measures how far a frame's end lands past start plus kBeatThirds. At present a frame stays on the beat only when late is under 3, which is less than one clock tick. It also has to end less than a tick early, unless its presentation cost was measured. An on-beat frame stores its lateness in pace.beatOffset, so the next frame waits that much less. Any other frame resets the offset to 0 and starts the next beat from its own end. Say presenting usually costs 8 ms but now and then costs 11. The dear frame ends about 3 ms late, breaks the beat, and that time is simply lost. Over many frames the average interval creeps above 1000/60.

I will widen only the late bound, to a named constant of 12 thirds (4 ms), and leave the early side as it is. This covers the few-millisecond jitter without also carrying a frame that is truly slow. Anything later than that still restarts the beat. The comment needs rewriting to say the next frame waits less. A test should use an 8 ms presentation cost with 11 ms on every seventh frame, warm up, and then check that the average frame time over 70 frames stays within a hair of 1000/60 and that fpsShown reads 60.